Showing a camera-sized BLOB image still makes the main thread decode the picture and compute its statistics. That takes a tenth of a second or more and stalls the UI. Decoding should move off the main thread. The image should still be made only once per update, and a late image should never be kept once the item has rolled over.

Today `image()` decodes under the item's try-only `lock` and caches the result in `cachedImage`. When the lock is busy and nothing is cached it gives nothing. The widget calls it on the main thread and sends only the stretch and the conversion to the pool, so the decode itself blocks the UI. I am splitting this into two steps. The main thread reads a source, which is either the cached image or the bytes from `value()` plus the format. Any thread then makes the image, and the main thread hands it back with `keepImage`. I do not want to lock across threads during the decode, because that would make `rollOver` skip more often.

An image that comes back late could belong to an update that is already over. To catch that, each roll-over draws a fresh `currentUpdate` from a process-wide atomic counter, so updates differ across items too. `keepImage` drops an image whose update no longer matches. It also drops one when an image is already cached or the lock is busy. The `value()` comment also needs rewording: the busy case no longer means this thread is inside `image()`. The tests should pin down three things. First, an image kept for an old update is refused after `rollOver`. Second, a busy lock still lets an image be made from the cached bytes but keeps nothing. Third, the image is kept once the lock is free.